When I export a changes list (for example `--export json --list changes:<earlier> <later>`), boards that are gone since the earlier issue come out with the wrong blurb. Their blurb is looked up in the later issue's bbs.txt, but a gone board's INDEX refers to the earlier issue's bbs.txt. So the export shows some other board's text, or nothing at all. A gone board should carry the blurb it actually had in the earlier issue, in both JSON and TSV output, so that readers of the changes export can see what disappeared.

Right now `TBoardDocuments::Put` writes the board first through `PutBoard<Style>`. Only after that does it fetch the note from `notes_` and append the change kind and the "was" columns. `PutBoard` always fills the blurb through `BlurbLines(b, blurb)`, and that reads whatever blurb file the documents were set up with, which is the issue being exported. For a board marked gone in a changes list, that INDEX belongs to the earlier issue's file. The lookup therefore lands on an unrelated record. In the test fixture, Kilo has no index, and index 5 in the later file holds India's blurb.

The note is the natural place to carry a correction. The changes list knows which boards are gone and which issue they came from, so it can read the earlier bbs.txt and hand the lines over. I'll add an optional `Blurb` to `TBoardNote`. I'll also move the note fetch in `Put` to before `PutBoard` and pass a pointer in, null when there are no notes. I'd rather not give `TBoardDocuments` a second blurb file or teach it about issues. The override stays generic: any list that knows better can supply lines. The existing tail of `Put` stays the same apart from using `note->` in place of the local copy.

When an override is present, `PutBoard` must shape the lines the same way `BlurbLines` does. It caps them at `kBlurbLines`, trims each one, and drops trailing empty ones, so JSON and TSV look identical to the normal path. The override is an optional, and an engaged but empty vector should still win. On the list side, a gone board with INDEX 0 therefore gets an emplaced empty vector and writes an empty blurb list, not a fallback lookup. I use `std::min` here, so I need to check that `<algorithm>` is reachable, probably through another header, and I'm adding `<optional>`. The changes list needs `model/blurb.h` and a `TBlurbFile` on the earlier issue's blurb path, shared into the lambda so it's opened once.

For the test, I'll give Kilo in the earlier fixture index 5, which points at Hotel's blurb there and India's in the later file. Then I'll assert that the gone line in the JSON export carries `["Hotel's blurb","second line"]`. It's worth checking the TSV path still produces the same columns.